The slider table keeps its own copy of each slider's name, its read-out box name, the pose field name as a string, and two read-out kinds per row. Callers find a row by searching on the slider name, and a typo just returns nothing at runtime. The same names are also kept in the control table and in the pose-field descriptions. I want each slider's settings (start value and page step) tied to the pose field they belong to. Looking one up should never fail quietly, and a row in the wrong place should stop the build.

Today `kBindings` is a 19-row array. Each row names a slider ("BodyangleScroll" and so on), its display box, and the pose field as a string. It also holds two `ReadOut` values (Position, StoredValue or PenWidth), a start value and a page step. `findSliderBinding` does a linear `std::ranges::find` on the slider name and returns a pointer, or nullptr on a miss. `sliderBindings()` hands out the whole span. The line-width row has an empty field string because pen width was never a pose field. Every identity in this table is a string that must agree with strings held elsewhere. The control table already pairs sliders with read-out boxes, and the pose-field descriptions already know which fields are synced and how they read out. So this file repeats that knowledge, and the lookup can miss.

I'll key the table by the field identity instead. Each row keeps only what nothing else owns: the field id, the start value and the page step. The array gets one slot per field and is indexed by the field's numeric value, so the lookup is a direct index rather than a search. The slider and read-out box names go away from here. The tests find a read-out by walking `controlTable()` for the Slider row and then the ReadOut row with the same field, so that pairing lives in one place. The two `ReadOut` kinds also leave. They probably belong with the pose-field description, and I need to check that the code that formats read-outs gets them from there.

I could keep a name-keyed search and just add the field id to each row. That leaves the nullptr path, and the string columns would still need to match the control table. Indexing by field makes the lookup total. To keep it honest, a constexpr check walks the array and a `static_assert` fails the build if any row's field does not equal its index. Then reordering the field enumeration without reordering this table cannot go unnoticed. The row order is unusual (head radius comes after the right arm's first angle, rotation before scale) because it follows the field order, not the on-screen order. The assertion is what makes that safe.

There are edge cases. hipX and hipY are fields with no slider, so they get placeholder rows of zeros just to keep the indexing dense. `sliderBinding` asserts `poseField(field).hasSlider()` so nobody reads those placeholders by mistake. That check only runs in debug builds. Pen width now has its own id instead of an empty string, so the special case moves to whatever treats pen width as a non-pose field. The start values and the body-angle page step of 5 carry over unchanged, including 360 for the right leg's first angle and 70 for head width.

Everything that called `findSliderBinding` or iterated `sliderBindings()` must switch to the field-keyed accessor or to the control table. The header needs its declarations updated (span and string_view probably go), and in this file `<cassert>` comes in and `<algorithm>` goes out. This sits alongside the move from pose controls to pose fields. The tests and the benchmark then use `poseField`-style lookups, `syncedFields()`, and the load path through `takeLoadedPose` rather than editing the pose and calling `SyncControls`.

Tests should check that each slider's read-out box, found through the control table, shows the expected text after a move. They should check that the stored field value matches through the field description, and that the start positions and page steps are unchanged. A field loaded from a file should keep its exact value until its slider fires. The layout check itself is compile-time, so it needs no runtime test.